The seeded random-project builder that we use to compare two builds keeps its own copies of facts that live elsewhere. The button function codes are bare numbers. The caption-offset rule is restated inline. The picture-number ranges for buttons, pilots and sliders come from limits that are moving out of the object tables. When the shared definitions change, the builder can quietly make projects that the editor or the checker would never produce. It should follow the shared tables and the shared caption-offset rule. A given seed must still yield the same project.

Today the builder defines its button function codes as literals: push at 0, turn on at 8, turn off at 16, goto home and goto screen both at 25, and password goto at 41, each but goto home plus an input or screen number. The object tables already define FirstPushCode, FirstTurnOnCode, FirstTurnOffCode, GotoHomeCode and PasswordHomeCode. I can express the bases in terms of those, using the first input code minus one for the three input groups and the home codes directly for the two goto groups. The arithmetic gives 0, 8, 16, 25, 25 and 41, the same values as now. Existing seeds therefore keep producing identical button types, which matters because comparing builds depends on that.

The caption offset is the more important duplication. The builder writes CaptionOffsetTwips[fontSize] into both TextX and TextY with no check. The canvas does the same, though only inside its valid-font-size branch. DerivedFields already owns the derived offset and guards it with validSize. I will add a single-button StoreCaptionOffset there and have both the builder and the canvas call it, so there is one rule. StoreCaptionOffsets will loop over it. For the builder this means an invalid size leaves the stored X/Y alone instead of indexing the table blindly. That is probably the right behaviour if the random font size can fall outside 0–3. The builder sets width, height and font size before the call, and derivedOffset probably reads them. Whether it also depends on the picture, and whether the picture is set before this point, still needs a look. If so, the call has to come after the picture is stored.

For picture ranges I take the counts from PictureSets rather than from ObjectTables: ButtonPictureCount for buttons, PilotPairCount − 1 for pilots, and SliderStyleCount for sliders. ButtonPictureCount is leaving ObjectTables, and the picture sets are the real source of how many pictures exist. The pilot bound is one less than the pair count, so the pick stays inside the set. I need to confirm each new upper bound matches the old Last* limit. Otherwise the same seed would draw different numbers and shift every later pick.

Elsewhere, ObjectTables gains InputCount, and DecodeButton uses it with FirstPushCode in place of the bare 8s. The checker drops its own picture-size, position and slot-count helpers. The canvas takes bar-graph sizes from RenderPictures. Any other user of the removed ObjectTables constants has to move too.

A test should build a project from a fixed seed and compare it field by field with one built from the same seed beforehand, so any drift in the pick sequence shows up. It should also check that every button's stored caption X/Y equals what DerivedFields::CaptionOffsetX/Y report. Finally, it should check that every picture number lies within the PictureSets counts.